Erase progress can only be polled today. The command line samples it every half second, and the window reads it from the progress snapshot on its timer. Because of that, the start and the end of an erase are easy to miss, and a finished erase may never show 100%. I want the erase percentage delivered as events on the dispatcher's thread, like the other events: 0 when the erase starts, then each change as it happens, and 100 just before a successful erase reports that it is done.

Right now `EraseProgress()` takes `FProgressMutex` and returns `FEraser->Progress()`, but only while `FErasing` is set; at any other time it returns 0. `ProgressSnapshot` also has an `ErasePercent` field. The CLI loop calls `EraseProgress()` after each `RunPending` of up to 500 ms, and `EraseRoutines::Tick` reads `ProgressNow().ErasePercent`. Both consumers work by sampling, so neither can be sure of seeing the opening 0 or the final figure. I could patch the poll so it reports 100 at the end, but that leaves two readers asking the engine across threads. Every other notification already travels through `Raise` to the dispatcher, so I'll add a `RaiseEraseProgress(int)` helper and an `OnEraseProgress` handler. `PrepareErase` raises 0 before any drive checks, and the erase thread's `Progress` callback feeds the same path. That thread probably throttles the figures and sends 100 only on a good end. A given-up or stalled erase should keep the drive's last figure rather than claim 100.

With the handler in place, `EraseProgress()` and `ErasePercent` can go. In the CLI, the handler is set before `Erase` and cleared after `WaitForOperation`. The window stores the percentage, updates its bar from the events, and leaves `Tick` to update only the clocks. Tests should check that the figures arrive on the dispatcher thread, start at 0, rise strictly, and end at 100 before the done event. They should also check that a stalled erase stops at the drive's figure.